The form tests for settings, weighing series, camera settings and the weighing list fake desktop actions by assigning to static callbacks on each form, such as TFormSettings::CloseProgram. Each test has to remember to undo these assignments, or the fakes leak into later tests. Desktop interactions should be faked in one consistent, self-cleaning way across these tests.

Right now the settings form test clears TFormSettings::CloseProgram in cleanup by hand. The other form tests follow the same pattern. TFormWeightingSeries::AskSaveFileName, TFormOneCameraSettings::ShowPreview and StartProgram, and TFormWeightingList::OpenWeighing, AskSaveFileName and PreviewReceipt are each overwritten with lambdas, and only some are then saved and restored or nulled. The cause is that every form has its own static hook. Any test that forgets one leaves a dangling lambda behind, and some of those lambdas capture locals by reference.

Instead of adding more per-form restore code, I'll use the shared test double RecordingDesktop from support/desktopdoubles.h, plus RecordingNavigation in the list test. Each test fixture owns one in a unique_ptr, creates it in init() and resets it in cleanup(). In the settings test the reset replaces the CloseProgram line and happens after the form instance is deleted and its deferred deletes are flushed, so the form no longer refers to the double. What a test should pin down is that the double records or answers exactly what each hook did before: the save file names, the started programs, and the preview dialogs.